Building a voice from a folder of samples, or writing an edited voice, silently overwrites whatever file already sits at the output path. If the user keeps something else under that name, for example notes saved as myvoice.chk, it is lost without warning. The program should replace its own earlier output, an existing voice, without asking, since rebuilding is routine. Any other file of that name should be replaced only after the user agrees, and cancelling should leave it untouched. A caller that has already obtained that agreement should not ask the user a second time.

Today BuildVoice runs several checks before writing. It makes sure the folder is writable, that the samples are present, and that they fit (checkSamplesFit). It then probes and converts the samples and calls writeVoice, which replaces the output. EditVoice checks the output path with CheckNotSource and writes. Neither one looks at what already sits at the output path. I want a shared check, confirmReplacing, to be called once the cheap refusals have passed and before any conversion work. The user is then asked early, and a cancel costs nothing.

The check treats a missing path as fine. QFileInfo::exists follows links, so I also test isSymLink, so that a dangling link still counts as something being there. For a plain regular file I try to open it as a container. I use a QuietServices built from the ui's stop token so that a failed open raises no dialog. ContainerRequest's firstRow is set from VoiceLayout(count).firstRowNeeded(), which means only the rows needed to recognise a voice are read. If it opens and IsVoice says yes, it is our own output and gets replaced without a prompt. Everything else goes through askConsent with Consent::Overwrite, using the existing ReplaceFilesTitle and ReplaceFilesText wording. Symlinks, directories, and unreadable or foreign files all get the prompt, and any answer other than Ok returns cancelled. I could have refused those cases outright, but asking is more useful, because the user may really want the file replaced.

BuildVoice gets a replaceConsented parameter that defaults to false, so existing callers keep asking. A caller that has already asked about the file can skip the second prompt. The header comments for BuildVoice and EditVoice need to describe this. In EditVoice the check goes after CheckNotSource succeeds, so the source-equals-output refusal still comes first. Tests should cover these cases: a missing file writes without a prompt, an existing voice is replaced silently, a text file prompts and cancelling keeps it intact, a symlink prompts, and with replaceConsented set there is no prompt.